The messages this safe-write routine writes to the log are all hardcoded Russian literals. They cover reading the backup, refusing an unsuitable configuration, a failed backup, a write that is not needed, cancellation, byte counts, verification results, the suspect-backup warning and the restore hint. Because of that, the program cannot show these messages in another language, even when a translation is installed. The other modules are being made translatable in the same way, and the station write path is where users most need clear, readable status and error messages. Make every user-facing message here translatable, with Russian kept as the source text.

Right now the safe-write runner builds every log and stop message from QStringLiteral. The messages tell the user it is reading the station for a backup, that the configuration does not fit the station, that the backup was not saved, and that the station already holds the configuration. They also report how many bytes are to be written out of StationImageSize, the outcome of the "Проверка" readback, the base-mismatch warning that marks the backup suspect, and the restore note that BackupNote appends. None of these pass through Qt's translation system, so lupdate never extracts them and no .qm file can replace them.

The class is not a QObject, so tr() is not available. Other modules in this same effort use QCoreApplication::translate with a fixed context: "ConfigFormats", "Arguments" and "UserFolder". I'll do the same here with the context "SafeWrite". That gives translators one clearly named group for this code and keeps the call sites free-standing. It also means I don't need to turn the class into a QObject just to get tr(). I need to add the QCoreApplication include.

The bigger issue is messages put together by concatenation. Today several are built as a literal plus the backup path, or as the step name plus a literal. Examples are "Резервная копия: " + path, " Восстановите станцию из резервной копии: " + path, "Ошибка проверки: " + VerifyReadFault(), and step + ": данные в станции совпадают с записанными." A translator can't reorder pieces that are joined outside the string. So I'll move every variable part into a %N placeholder and fill it with arg(). The readback mismatch message goes from "%1 (смещения %2%3)" with the step prepended to "%1: не совпадает байт: %2 (смещения %3%4)", with .arg(step) first. The "Проверка" and "Проверка после повторной записи" step labels are now translated at the call site, so the whole message comes out in one language.

There are edge cases with arg() substitution. A backup path or a step name that contains something like "%1" could be picked up by a later chained arg() call. The base-mismatch message already uses the two-argument arg(offsets, path) form, and I'll leave that as it is. For the mismatch line, chaining .arg(step) first means step fills %1 before the count, offsets and ellipsis are applied. Step is our own translated label, so the risk is small, but the translated strings must keep every placeholder. The leading spaces in " Резервная копия: %1" and the restore note matter because they get appended to other text, and translators should keep them. TStationLink::TextStopped and TextWriteStopped come from elsewhere. Whether they are translatable still needs a look, but that is outside this file. The ", ..." suffix and the "; " join stay as untranslated punctuation.

Other code may match on these exact strings. For example, the config-formats code already stops stripping " Запись не выполнена." and uses StationFrequencyProblems instead, which suggests string surgery is being removed across the project. Tests or callers that compare log text should be checked. With no translator installed, translate returns the source text, so Russian output stays the same byte for byte. The exception is wording where the placeholder form changes nothing visible. Concatenation order is kept everywhere, so even that holds.

A test should run the runner with no translator loaded and confirm the logged messages match the previous Russian text exactly. That covers the backup path, the verify-read fault message and both readback step forms, including the mismatch line with more than NamedDifferences offsets so the ellipsis appears. A second check can install a small translator for the "SafeWrite" context and confirm that a message such as the backup note comes out translated with the path substituted correctly.